Downloads whose size the repository does not state have no bound at all today. A server that never stops answering can fill the disk. The same happens when it announces a huge file. Catalogues and build or patch descriptions, which are read whole into memory, should be held to a much smaller bound. Local files of that kind should be refused when they exceed it.

At present FileFetcher::getFile hands the expected size to the downloader, and CurlDownloader only enforces it when it is non-zero. The write callback and CURLOPT_MAXFILESIZE_LARGE are both skipped for expectedSize == 0. So a catalogue, a build description or any package fetched without a size can grow without end. I want every download bounded: the expected size when known, else a limit. Packages and other large files keep a generous default of 2 GiB. Documents that get parsed whole get 64 MiB.

The downloader should gain a settable limit with that default, plus a maximumSize helper. The callback, the curl option and the error text then all use it. The text should say "larger than the limit of N bytes" when no size was expected. In FileFetcher I move the body of getFile into a private fetch that takes the limit. getFile passes the file bound, and a new getDocument passes the document bound. A local repository is read in place without downloading, so getDocument also checks the file size afterwards and throws error 1,1,1,3. Callers that read catalogues and descriptions still need switching to getDocument. Tests should cover an endless and an oversized answer with no expected size but a small limit. They should also cover an endless catalogue and build description failing with the download error and leaving no file.